Decoding a document file can give a different result from decoding it line by line when an early line is long and decodes to nothing, such as a line of many spaces. The file decoding should always match line-by-line decoding, so such documents come out right.

In `settle`, a later piece (index above 0) goes back to line-by-line decoding while nothing of the document or of its result has settled yet (`!started_ || resultEmpty_`). It does so only when the piece has lines or does not end as Done. A piece that falls inside one long line has no lines and ends Done, so it skips that branch. It then goes on to `write(piece.bytes)` as if the start were already settled, and the result probably no longer matches line-by-line decoding.

I will keep the same outer condition and split it. A piece with lines, or one that does not end as Done, still goes on line by line. A piece inside a long line changes nothing: if it is not the last piece, `settle` returns true so later pieces keep coming. If it is the last, it calls `finish()` and returns false. The last-piece case matters, because without `finish()` the document would never be closed. The test adds a document whose first line is 300 spaces, followed by "after" and an empty line, enciphered with `cipherOf(..., 9, 3)`. That line is probably long enough to span several pieces. The test checks that the file result equals the line-by-line result.